Three places in the code talk to fontconfig directly, each with its own copy of the same routine: the render thread's fallback lookup for a generic sans face, the skin text code's lookup of a named family, and the monospace lookup in render text. Each one does its own init, pattern building, substitution, matching and cleanup. The duplication is easy to let drift and spreads a C API across several files. The behaviour of all three lookups should stay the same, with fontconfig handled in one place that the rest share.

Right now the render thread has a free function, fontconfig_match, that parses a family name with FcNameParse, runs substitution and returns the file of the best match. The render thread header declares it, and _open_fonts calls it with "sans" when no seam lookup is injected. The skins text code does its own FcFontMatch on an FC_FAMILY pattern and accepts the result only if one of the returned family names has the same family_key as the one asked for. The render text code asks for FC_SPACING mono, regular weight, roman slant, and takes the file only if the match is really monospace. That is three copies of the same create, substitute, match and destroy sequence.

I'll put one matcher in skins/fontconfig.h. It takes an optional family and a monospace flag, and it returns an optional FontMatch that carries the file, the list of family names, and whether the face is monospace. Each caller then keeps only its own acceptance rule. The family check stays in fontconfig_lookup as a loop over match->families. The mono check becomes `!match->monospace`. The render thread takes match->file unconditionally, as it does today. I'm not making the shared function enforce those rules itself, because the three callers want different ones. For the render thread, _open_fonts still prefers _seams.font_lookup when it is set. I also drop the declaration from the header and the fontconfig include.

One small difference to check: the old sans path built its pattern with FcNameParse, while the shared one probably sets FC_FAMILY the way the skins code did. For a bare "sans" that should resolve the same, but it needs a look. Tests should cover three things: an unknown family still gives no match in fontconfig_lookup, the monospace lookup returns nothing when the match isn't mono, and _open_fonts still uses the injected font_lookup seam.